The keyboard history object currently keeps its list of recently focused windows by filtering every event the application delivers, to every object, for its whole lifetime. It only cares about the moment keyboard focus moves to a different top-level window, so this adds overhead to all event dispatch for a rare signal. I want it to learn only about focus moving between windows. The kept history must behave the same as now: the latest window first, each window listed once, popups such as menus and drop-downs never recorded, and the list capped at the same size.

Today `KeyboardHistory` installs itself as an event filter on the `QCoreApplication` instance. Its `eventFilter` looks for `QEvent::WindowActivate` on widgets. Because every widget in a window receives that event, it also has to keep only the case where the widget is a window and not a `Qt::Popup`. That window then goes to the front of `windows_`, after null and duplicate entries are erased, and the list is trimmed to `kKept`. So each event in the application passes through this filter just to catch a rare transition.

`QGuiApplication::focusWindowChanged` is emitted only when the focused `QWindow` changes, so I connect a private slot, `FocusWindowChanged`, through `qGuiApp`. The signal carries a `QWindow`, not a `QWidget`. I map it back by scanning `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches. That needs `QApplication` and `QWindow` in place of `QCoreApplication` and `QEvent`, plus a forward declaration of `QWindow` in the header, where the protected override becomes the private slot. The top-level list is short and the scan runs only on focus changes, so it costs little.

There are edge cases. The signal can pass null when focus leaves the application, and I ignore that. A focused window with no matching top-level widget, such as a bare `QWindow` or something not yet wrapped, is also skipped. The popup exclusion stays, now checked on the matched widget. Updating the list itself is unchanged. One difference is that focus-window changes may not line up exactly with `WindowActivate` in every case, probably close enough but worth checking. A test should focus two dialogs in turn and check that `LastShown` follows them. It should open a menu and see no change. It should refocus a window and see no duplicate. It should also pin the `kKept` cap and that a destroyed window is dropped.